Several parts of the codebase each carry their own small helpers for trimming whitespace and for ASCII case handling. The HTTP server, the HTTP response parser, the Postgres passfile reader and the media-type parser each have one. These copies differ in small ways, and a fix made to one does not reach the others. I want the media-type parser to use the shared project-wide helpers for trimming and lowercasing instead of its own copies. Parsing results should stay exactly as they are today: the same lowercased type, the same tolerated trailing semicolon, and the same charset checks.

The media-type parser keeps a file-local `Trim` built on `TrimLeft` plus a right-hand loop over `IsSpace`, and it gets `AsciiLower` from a header private to `web::binding`. `Trim` has two callers. One is `ParseMediaType`, where it normalizes the part before the first `;` and then lowercases it into `result.type`. The other is the fallback that accepts a lone trailing `;` when `ConsumeParam` fails. `AsciiLower` also lowercases parameter names in `ConsumeParam` and the charset in `DecodeExtendedValue`. The other modules are moving to shared trimming and case helpers under `base`, so this file should follow.

I will drop the local `Trim` and call `base::TrimSpace` and `base::AsciiLower`, with the includes switched to the base headers. I keep `TrimLeft` local. It does a one-sided trim inside the parameter loop and in `ConsumeParam`, and it still relies on the local `IsSpace`. I choose `TrimSpace` over `TrimBlanks` on purpose. The HTTP files only need space and tab, which fits `TrimBlanks`. The old `Trim` here used `IsSpace`, which probably covers the wider ASCII whitespace set. I still need to check that `IsSpace` and `base::TrimSpace` agree on exactly which bytes count. Otherwise a stray CR, LF or form feed around the type could start to parse differently. I also need to check that `base::AsciiLower` accepts a `string_view` and returns a `std::string`, as the old helper did. Whatever else in `web::binding` still includes the old ascii header needs a look before that header can go.

Tests should pin down the following. A type with surrounding whitespace and mixed case becomes lowercase and trimmed. A trailing `;` with whitespace around it is still accepted. A malformed parameter still fails with "mime: invalid media parameter". Parameter names come out lowercased. An extended value with an uppercase `UTF-8` charset still decodes, and an unknown charset is still rejected.